Saving a file in place fails on a cloud drive mounted through rclone once a sync has already stored that file. The mount refuses any truncation, even one that leaves the length unchanged. Every in-place path ends by setting the target's length, so a save whose new contents are exactly as long as the old ones still fails. Saving should succeed whenever the file already has the wanted length, and the file system should only be asked to resize when the length really differs.

Today the three places that finish an in-place write all call ::ftruncate on the target with the final length before ::fsync: the block-sharing path in shareBlocks, the overwrite path in InPlaceWrite::overwrite, and InPlaceWrite::writeWhole. On ordinary file systems truncating to the current size does nothing. An rclone mount of a cloud drive rejects the call outright once the file has been synced. So a write whose bytes all landed correctly is still reported as Failed, or falls through in overwrite, only because of that final call.

I want one small helper, cutTo, that reads the current size with the existing lengthOf (fstat) and returns success at once when it already matches. Only otherwise does it call ftruncate. If fstat fails, lengthOf gives -1. I then treat that as a failure rather than truncating blindly, and the result is no worse than before. I keep ftruncate for the real resize case, because a shorter new content still has to drop the old tail, and on such a mount that case stays an error. I would rather not skip truncation on error or special-case rclone. Checking the size first is filesystem-neutral and costs one fstat. All three call sites switch to the helper, and the fsync after it stays as it is.

A test should pin down a few cases. Writing same-length contents must not call ftruncate at all, which probably needs an fd or shim that fails truncation. Shrinking contents must still end at the new length. Growing contents, where the written bytes already reach the new end, must succeed without a resize.